Two separate pieces of code in the codec each carry their own union-find over run labels. Both hand out labels in order, join labels into groups with the smallest label as the root, and compress paths. One lives privately inside a raster source file. The other is built into the run-region labeller that sits over the crack layer. Keeping two copies means that a fix or tuning change to one can silently miss the other. There should be a single shared implementation that both use, and region labelling results must stay exactly as they are today.

Today `RunRegions` keeps a raw `parents_` pointer and a `count_`. In `AddRow` it assigns each run the next index and makes it its own parent. `JoinAbove` calls a private `Join` that finds both roots with path halving and hangs the later root under the earlier one. `Finish` then makes one in-order pass setting each parent to its grandparent. That pass relies on a parent never being later than its child. The other source file has an anonymous-namespace `RunGroups` that does nearly the same thing with `Add`, `Root`, `Join`, `Joined`, `Count` and `Parent`, which is plainly the same structure written twice.

I'll move `RunGroups` into its own header under codec and have both places include it. `RunRegions` then holds a `RunGroups` built over the same parents buffer. `AddRow` takes labels from `Add()`, `JoinAbove` calls `groups_.Join`, and `Finish` returns `Count()` after a flattening step. The old class has no flattening step, so I have to add a `Flatten` to it. `Flatten` must keep the ascending single pass. That pass is only correct because the smaller-root rule keeps every parent at or before its child. Path halving keeps that true, since a grandparent is never later than a parent.

There is one small behavioural difference. When both roots are equal, the old `RunGroups::Join` writes `parent_[a] = b`, which is a harmless self-assignment. `RunRegions` used to skip that write. The raster file's uses of `Joined` and `Parent` still need a look after the move, to confirm they compile against the shared header unchanged.

A test should run crack layers through `RunRegions` and check several things. The returned run count should be the same as before. After `Finish`, every entry should point directly at its group's smallest run. That should still hold for shapes like a U, where a later join lowers an existing root, and for a width-one image.